Every "A1:B2" in a compiled formula program is replayed as two operand takes followed by applying ":". That spends a stack slot on the second corner and goes through the operator path for the most common range form. Plain single-cell ranges should be built in one step, with results identical to today's.

Today the builder emits kStepTakeOperand for each corner. It then emits kStepApplyOperator for ":", and the replay loop applies it through ApplyOperator like any other operator. I want a new step action, kStepTakeRange, that carries the first corner's token index and the distance to the second in the one-byte `value`. That keeps ProgramStep at four bytes. In the builder, when ":" arrives and the two most recent steps are plain takes of single-cell corners with no error, I fold them into this step instead of emitting the operator. The folding is guarded: the second token must come after the first, and the distance must fit in UINT8_MAX. Otherwise it falls back to the usual steps. I document this in the header beside BuildOperatorOrderProgram.

Replay has to reproduce what ApplyRange leaves. A corner off the grid, or corners out of order, give an empty #REF!. Otherwise it yields a range value with both corners and the sheet. Tests should compare folded and unfolded results for ordinary ranges, reversed ranges, corners resolved off the grid, and corners with errors, which must not be folded.